The comment on the DeviceNumberPastTheList update test case is wordy and reads awkwardly. It takes two sentences to say that the device number is checked before the package and that cameras are numbered once per MAC address. It should state the same facts in one tight line so the test table stays easy to scan.

The DeviceNumberPastTheList row adds a third camera, 127.0.0.3 with "EMU009", and passes "missing.guf" with "-d 1". It expects the error "Invalid device idx: 1" and leaves both existing cameras untouched. The comment above it explains two things. The device number is checked before the missing package. A camera that shares a MAC address with another is not listed separately. The second point is spread over two clauses, and the wording about "the MAC address of another" is clumsy.

I will keep the first sentence and reduce the second to "One number per MAC address." That says the same thing: index 1 is out of range because the extra camera probably shares a MAC with an existing one. The row's arguments, its expected error and its untouched results stay exactly as they are, so test behaviour does not change. Nothing else needs updating, though it is worth a quick look whether any neighbouring comments use the longer wording and should match.